The X11 minimized-window test restores the window through a link, sees it back on screen, and then sleeps a fixed 300 ms before checking again, on the hope that any late iconify from the window manager would have arrived by then. That fixed wait is fragile. On a loaded machine it may be too short, and the test then passes by luck. On a fast machine it is time wasted. The check should happen only once the window manager has provably handled everything sent before it, so the result does not depend on timing.

Today, after `delegate.openLink(QStringLiteral("sorvel://main"))`, the test waits until `onScreen(window)` holds, then calls `spin(300)`, then asserts `onScreen(window)` again. The second check only means anything if a late iconify has had time to arrive. Nothing guarantees that 300 ms is enough. The real question is whether the window manager has processed the requests that came before, and the clock cannot answer that.

A window manager handles requests in order. So I can send it a request of my own and wait for its visible effect: once that effect arrives, everything earlier has also been handled and delivered. I'll move the window by a single pixel. That is cheap and harmless, and the reply comes back as a `QEvent::Move` on the `QWindow`. I count those events with a small `MoveCounter` event filter installed on `window.windowHandle()`. The filter only counts and never swallows the event.

Two details need care. First, the step goes +1 or −1 depending on whether the x position is even, so the new position always differs from the current one and a move is always requested. Second, the counter object lives on the stack inside the helper, so it is destroyed when the helper returns, and Qt removes an event filter whose object has been destroyed. The wait is bounded at 5000 ms. I use `ASSERT_TRUE` so that a manager that never answers fails the test outright instead of letting the final check pass vacuously. Polling for `onScreen` over a longer stretch would be no better, because it still could not tell me when the manager is done.

This matches the other tests, which replace fixed spins with waits on a concrete condition.